Loading a Windows-1251 journal is slower than it should be. Every cell the reader hands over goes through the general text-append path, even though most are short byte strings. Appending should be cheaper for that common case, and every cell must still read back byte-for-byte.

Today `appendWindows1251` wraps the bytes in `CellText::windows1251` and calls the general `append`. That path probably has to handle wide texts, long texts and block growth, and it pays for that on every cell. Most of the reader's cells are short and fit the last block. For those I can copy the bytes inline with `memcpy` at `used_`, push the offset and a `quint16` length, and advance `used_` and `live_`. Anything else still goes to `append`. I leave `append` alone so the uncommon cases keep one implementation.

The guard `size - 1 < LongText - 1` in unsigned arithmetic rules out both empty texts (0 wraps) and texts of `LongText` or more, which need a different entry. `used_ + size <= end_` keeps the copy inside the block. I still need to check that `append` records a short narrow text exactly this way. A test should mix lengths around the entry limit, empty texts and texts larger than a block, then check the row count and that each cell reads back unwide with identical bytes.